Recent files don't always reopen after a restart. A path longer than a settings value is normally read comes back cut short. A file whose name ends in a blank loses that blank. Either way the entry no longer names the file that was opened. Each entry should come back exactly as it was opened. Plain paths saved by earlier versions must still open.

Right now restoreRecentFiles reads each file0..file3 entry with Settings::ReadSetting. The new header comment says ordinary reads are cut at ProfileFile::kMaxValueLength, so a deep path loses its tail. SaveSettingsAtExit writes RecentFile(main, i) as a bare value, so a trailing blank probably gets trimmed when it is read back. Custom items already handle both problems: they are read whole, and quoted when the value ends in a blank. I'll treat recent files the same way rather than invent a separate scheme. For reading I'll add Settings::ReadWholeSetting, which calls read with -1 as the limit, and pass what it returns through ProfileFile::unquotedValue. For writing I'll wrap the value in ProfileFile::quotedValue. That keeps plain paths plain on disk, so older files read unchanged and an unquoted entry passes through untouched. The "False" and "unknown" sentinels are still checked on the raw value before unquoting.

The test has to survive a real restart, so AppFixture needs a restart(). It closes the main window, resets the app and builds a fresh one over the same home directory. The test should cover four paths: a name ending in a blank, a path over 254 characters, a long path also ending in blanks, and a plain path stored as an earlier version wrote it. Each should show in the menu text and open with the exact caption. The stored settings should show the quoted entry and the plain entry left as it was.